The host's screenshot tour shows every window in English only, so nobody can tell whether a longer translation would be cut off by a label, tab, column heading or title that is sized for English. Nobody can tell either whether some text skips translation altogether and would stay in English under another language. We want the tour to be able to show the interface in an artificial, stretched language. We also want it to fail when a window cuts any of its texts or, in that stretched language, shows text that never went through translation. That way both problems surface before translators meet them.

Today main() in the host parses --idle-seconds and the tour options (--tour, --tour-user, --tour-admin, --tour-new-password). It sets up the QApplication with its name and icon, builds the HostWindow and, when a tour directory is given, creates the Tour and runs BeforeLogin. No translator is ever installed, so each QCoreApplication::translate call returns its English source. The tour only saves pictures of the windows and never looks at their texts.

I want two independent switches. One is a pseudo-locale: a translator installed on the application that returns every text longer and wrapped in marks. Widgets sized for English then reveal truncation, and any text shown without the marks did not go through translate(). The other makes the tour check texts. Tour::Save already receives each widget just before its picture is written, so that is the natural place to run a check over the widget tree and report problems through Fail with the file name prepended. That lives in the tour and a new text_check module. Here I only need to parse the flags, install a PseudoTranslator when asked, and call tour->CheckTexts(pseudo_locale) before BeforeLogin, so the first window is already checked. The translator object must outlive the windows, so I declare it in main's scope after the application is configured and install it only when the flag is set. Requiring marks only makes sense under the pseudo-locale, which is why the tour receives that flag as its argument.

The alternative would be real translation files for testing. That needs translators and does not flag untranslated strings mechanically. The marks approach catches both problems with no data. It does force me to route remaining hard-coded strings through translate(). The Run Document title, the system audit tab names and the chain status text need this, and so do the list column headings (InsertColumn gains a context) and the empty-list text. Tour steps that look up combo entries by English name now have to translate that name first, or under the pseudo-locale they would find nothing. Lists whose columns grow may also need to widen to keep their headings in view.

Edge cases: --check-texts without --pseudo-locale still catches texts cut in English but must not demand marks. --pseudo-locale without --check-texts just shows the stretched interface. Neither flag should change anything outside a tour beyond the translator. The usage text has to document both flags, and the synopsis comment at the top needs them too.

A test should run the tour with both flags and expect success and the usual pictures. A deliberately untranslated or too-narrow text should make the tour fail with a message naming the picture file. Passing only --check-texts should not complain about missing marks.